When a folder count refresh is still waiting and the source's folders are removed and made again before it runs, the refresh stamps counts onto the new folders and the root. New folders should keep the text they were made with, e.g. "Positions" and "RF reports", with no count added.

Today `WriteCounts` bails out only when `Targets(t.source)` fails, meaning a folder or the root is gone. When the source's folders have been removed and made again before the queued pass runs, that check probably succeeds against the fresh nodes. The pass then writes "(n)" captions onto folders that never asked for a refresh, and onto the root. The pending request belongs to the specific nodes that existed when it was queued, and `t.ids` with `t.gens` already records which ones those were.

So I'll check each recorded id against its generation with `nodes.Alive`, instead of asking whether the source resolves. A folder whose recorded node is dead is skipped, and it adds nothing to the total. The root is written only when all five recorded nodes, root and four folders, are still alive. Otherwise the total would undercount, or the root would be a new one. Still-alive folders with pending bits keep getting their counts. `t.pending` is still cleared up front, so nothing lingers. A test should queue a refresh, remove the four folders, recreate them, reset the root caption, and pump events. It should then find "Positions" and "RF reports" unchanged.